When an install is cut off partway through moving files into place, the error it reports is misleading. It only points at the first staging folder, even though an install can keep staging folders on other file systems too. It also treats the case where every file is already in place, and only the record could not be confirmed, like a stuck install. Users need a message that matches what actually happened, so they know whether to recover files by hand or just install again.

Today `stageAndMove` sets up staging in two calls, `createStagingAreas` and then `createBuckets`, before it stages members and records the Moving phase. When `completeMoves` ends Stuck or Unproved, both cases append `keptThereMessage(stagingFolderPath(journal, 0))`, which names only area 0's folder. Any other areas the journal holds go unmentioned, and the user has no guidance about the numbered `.old`/`.new` files or the list that says where each one belongs. There is also a trailing `return false` after the switch that is never reached.

I will set staging up with a single `makeStagingAreas` call from the new staging_area header. It probably covers the buckets as well, but I still need to confirm that. After the moves, I want to handle one outcome on its own: every file is in place but the record could not be made to say so. That case gets a message saying the next install into `journal.target` will finish the install or undo it, because there is nothing for the user to do by hand. Every other non-finished, non-undone outcome goes through a `default` branch that appends a way-out message built from the whole journal. That message can name all the folders. Since each branch now returns, the dead trailing return can go. The early-failure comment should also say that a Moving record is undone there, which changes nothing, so only the staging is removed.

Tests should check two things. First, when the record cannot be settled after all moves finish, the error names the target and says the next install finishes or undoes it. Second, a stuck or unproved ending with staging areas on more than one file system names every area's folder and the list file, not just the first folder.